The start-up measurement helper stops the process at the first paint and reports only peak resident memory. There is no record of how much processor time start-up consumed, so CPU cost can't be compared between runs alongside wall time and memory.

FirstPaintExit watches a window and, once it has painted for the first time, reads the process's status lines. It prints the VmHWM value as peak_kb to stderr, flushes, and calls std::_Exit(0). Calling _Exit skips teardown, so the numbers reflect start-up alone. Wall-clock timing can be taken from outside the process, but the CPU the process used can't be recovered cleanly once it is gone, and it would include teardown anyway. So the figure is best sampled here, just before exit.

I'll call getrusage(RUSAGE_SELF) next to the memory report and print cpu_us as user plus system time in microseconds, converted from the two timevals with a small lambda. Including system time matters because start-up does a lot of mapping and file I/O. If getrusage fails I print nothing, which matches how peak_kb is simply absent when that line isn't found. The header comment needs to mention the new figure. Whatever parses this output, probably a benchmark script, needs a look to pick up the cpu_us= line. A test should check that the value is present, is non-negative, and is printed before the flush.